Three benchmarks (chart bitmap, metafile export, print-to-PDF) each build the same million-point random-walk line chart by hand, with their own generator copies. The fixture should be defined once and shared, so all three measure the same chart and cannot drift apart.

Today BM_ChartBitmap1M sets the title to "Random walk", fills a TLineSeries through BeginUpdate/EndUpdate with a million AddXY calls driven by the file's Lcg, names the series "Walk" and attaches it. The metafile and print benchmarks repeat this with an inline lambda: seed 2024, multiplier 1664525, increment 1013904223, top 24 bits as a unit value. They also do not set a series title. The Lcg is probably the same generator, but I still need to check that the shared helper gives identical points. Otherwise the bitmap numbers stop being comparable to earlier runs.

I am moving this into a bench::FillRandomWalkChart(chart, count) helper in a shared header, instead of leaving one file's Lcg visible to the others. Each benchmark keeps its own setup, such as SetBounds in the export and print cases. I need to decide whether the series title "Walk" goes into the helper. Lcg probably stays, since BM_RenderLineSeries may still use it. A useful check is that the helper builds a chart with the requested point count and deterministic data.